Page export refuses pages that many users need. The per-page pixel cap is 2^26, so an A1 sheet at 300 dpi is rejected with "choose a lower resolution". Raise the cap so that A0 at 300 dpi exports. Memory per page must stay bounded, and absurd sizes such as 2A0 at 300 dpi must still be refused.

Today kMaxPagePixels is 1 << 26, and its comment budgets 4 bytes a pixel for the bitmap plus 3 more for a JPEG. That keeps a page within a few hundred MB, but it also stops real drawing sizes: A1 at 300 dpi is over the cap. The JPEG and PNG writers no longer need a full extra copy. JPEG reads the bitmap rows in place, and the PNG encoder now deflates a large image in bands. Only the bitmap grows with the page, so I can raise the cap to 1 << 28. That is 1 GiB of bitmap and a peak of about 1.1 GB. A0 at 300 dpi (9933x14041) is about half of it, and 2A0 at 300 dpi is still over.

The refusal message quotes the limit, so every expected string in the tests moves from 67108864 to 268435456. The tests should pin down the boundary: 16384x16384 passes and 16384x16385 is refused. A 65536x4096 strip passes, A0 passes, and 2A0 and INT_MAX both ways are refused. The "page too large" case at 72 dpi (14400x14400) now fits, so it needs a higher dpi such as 90 (18000x18000) to still fail. The banded PNG path needs its own round-trip tests, including rows longer than a band.